Replacing an entry's stored bytes currently works by writing through a pointer to a record kept inside the index list. The index list is being reworked to hold its records itself and hand out copies. Replacing data must still work, and a failure must leave the list and data file consistent.

Today ReplaceData takes a TIndex& obtained from *IndexAt. It overwrites the old bytes when the old Size is at least the new size and Position is at or past savedDataLength_, and otherwise calls AppendData. After that it edits Position, Size and the compressed flag in place. This only works while the list owns stable TIndex objects. Once IndexAt returns a copy, the edit would be lost. So ReplaceData has to take the list and the entry's index and store the new record back through the list. That store may allocate and throw, which means the order of the steps matters.

For the in-place case, I store the new record before overwriting the bytes. If WriteAt comes up short, I put the old record back and raise kMsgCannotExtend. The new comment in ReplaceData has to make good on the claim that restoring the old record cannot fail, so that needs checking. For the append case, I remember dataLength_ first. If storing the record throws after AppendData succeeded, I call CutData to trim the file back and raise kMsgIndexNoMemory. ChangeItem and ChangeHiddenEntry should pass the list and index. Other users of IndexAt move from pointer access to value access and include the new header.

Tests should cover these cases:
- Shorter data is rewritten in place with the new Size.
- Longer data is appended.
- The compressed flag toggles correctly.
- A failed store leaves both the old record and the data length as they were.